The program-signing tests only run where a Windows build of Update.exe already exists under the checkout's build folders. Anywhere else the whole fixture skips with "no Windows build of Update.exe here", so signing, verification with osslsigncode, tamper detection and the release-to-zip flow go untested on most machines. The tests should always have 32- and 64-bit Windows programs to sign, made as part of the test build. They should still cover the built Update.exe images wherever those exist, so coverage no longer depends on what happens to be built locally.

Today `BuiltWindowsPrograms` looks under `UPDATE_SOURCE_DIR/build/` for the `windows` and `windows64` presets' `flow/Update.exe` and collects whichever are present. `SetUp` then calls `GTEST_SKIP` when the list is empty. On a machine without those cross builds every `ProgramSigningTest` case is skipped. Nothing in the tool needs Update.exe in particular, since it checks only that the input is a Windows program. So a small program compiled with MinGW-w64 for both widths works just as well as a signing target.

My plan is for the test build to compile those small programs and pass their paths in as a compile definition, `UPDATE_SMALL_WINDOWS_PROGRAMS`, which expands to the comma-separated entries of an initializer list. The renamed `WindowsPrograms` starts from that list and then appends any built Update.exe images it finds, as it does now. With the small programs always present, the skip in `SetUp` goes away. I could instead keep the skip as a fallback, but that would hide a broken test build. If the build can't make the programs, it should fail. I can't commit small binaries to the tree either, because the test should exercise images the toolchain actually produces. The build files for the test target still need the MinGW-w64 step and the definition. I need to check that both compilers are required, not optional, or the definition could end up with missing entries.

One edge case matters for the tamper test. It flips the byte at offset 0x1000, which is fine for Update.exe but may lie past the end of a tiny program. I'll assert that the signed image is larger than 0x1000 before indexing, so a too-small program fails clearly instead of writing out of bounds. The tests should pin down that each program, small or built, verifies after signing and fails verification after that one byte changes.